Admin reports and the vault history return every record a store has ever made: the drawer ledger, vault ledger, shifts, orders and stock movements. As stores build up history, these lists grow without limit and cannot be narrowed to the days an admin cares about. Admins need to ask for a range of days and get only the entries made in that range, still newest first.

Right now ListDrawer and ListVault in ledger_repository take only the tenant id. Their queries filter on tenant and order by created_at DESC, then id DESC, so each call reads the whole table for the store. The report service's AdminRead passes the read function just the transaction and tenant, and VaultService::Transactions does the same. I want the services to turn a requested range of days into time bounds using the caller's UTC offset, and to pass those bounds down. So both ledger functions take from and to and filter created_at with a half-open window, at or after from and strictly before to. That way adjacent days never share an entry, and the existing ordering and username join stay as they are.

Session List gets the same pair of arguments, filtered on start_time. Orders and order items need their own between-variants, and stock mutations probably need the same. Tests should check that an entry exactly at from is included, one exactly at to is excluded, other tenants stay out, and the order is still newest first.